When a termination signal arrives while the program is still starting, the remaining start questions still run. Each further step asks its box and can be marked done though nobody answered it. A file given at the start is then imported anyway or silently dropped. In the same way, closing the window or a signal during a multi-file import still imports the files that are waiting. The alternative-database question is also asked when nobody may be there to answer. I want a signal or close to stop further questions and imports at once. Every file not imported must be named as the window closes.

Today `startupChecks` runs its steps one after another: `newLizense`, `Einrad2012`, `Startgemeinschaften`, `newReglement`, `warnRulesetExpiry`, then `help` for a new file, and finally `processImportRequest(startFiles)`. Each step shows a modal box or dialog. Those boxes run the event loop, so a SIGTERM is taken inside them. Nothing checks for that afterwards. The next step still opens its box, and `Startgemeinschaften` or `newReglement` still store their props as done. The start files still go to the import, or they are lost, because `closing()` only names what `imports.stop()` returns.

The check I need is `ProgramEnd::isAsked()`, and it has to come after every box, not only at the top. In `startupChecks` I keep the result of `checkCreateDB(db) || db.isOpen()` in a local first, because that call may itself show boxes, and only then test for the signal. Each later step gets the same guard before it runs. In `newLizense` I test after the question, inside the per-club editor loop, and before the closing hint. `Startgemeinschaften` and `newReglement` return before storing their prop, so a step the user never finished stays undone. `Einrad2012` is only guarded before it is called. Whether it has boxes of its own that need a guard inside still needs a look.

The start files should be named, not imported. So `startupChecks` moves them out of `startFiles` with `std::exchange` only when it actually uses them: for the refusal when there is no file, or for the import. If the signal stops it early, `startFiles` keeps them. `closing()` then takes them together with `imports.stop()` and drops duplicates before the warning. This keeps a file from being both refused and named later, and from appearing twice.

Inside an import the same problem exists. `MeldeImportDialog::importRequest` goes through a request's files in turn, and a close or signal after the first file does not stop the rest. I let it take a predicate and return the files it left undone. The predicate is the queue's `goesOn()`: it is false when the queue is stopped, held, or a signal is asked. The returned files go to `imports.leftOver`, and `stop()` hands them out with the waiting requests. `runWaiting` uses the same predicate, so a request handed over by another start during the import also waits.

A plain close during an import goes through `putOffClose`, which puts the close off until the import ends. There I `hold()` the queue, so nothing more starts while the close is pending. The close may still fail when an editor with unsaved edits refuses it. In that case `closeEvent` sees the event not accepted and calls `release()`, which lets the waiting imports run again. Also in `closeEvent`, the question about going back to the standard database is skipped after a signal, and the alternative file simply stays for the next start.

Tests should pin three things. First, with every start step still to do and a start file set, raising SIGTERM while the UCI, Startgemeinschaften or Reglement box stands closes the window. In that case no later box appears, the step being asked is not marked done, and the last box names the start file. Second, during the first file of a two-file request, another start hands over a file and then either the window closes or a signal comes. Exactly one import dialog is shown, and the final box names the second file and the handed-over one.